Wire rows that follow Rm = A / d^m today come in two kinds. One is a single-formula Power law with a lone coefficient and exponent. The other is a separate PowerPieces law with bands. Every consumer and every way of entering a material has to handle both kinds, though one is only the other with a single band. Merge them into one law so that a single band and several bands, as for A313, behave the same way.

Right now StrengthLaw has two values for the same formula. Power reads coefficient and exponent straight from WireMaterial. PowerPieces reads a vector of PowerPiece, sorted by rising upTo. Because of that, coefficient means A under Power and Rm at 1 mm under LogLine, and the lone exponent field exists only for Power. I'll fold PowerPieces into Power, so Power always reads pieces. One band covers most wire and three cover A313. The last band holds up to the row's most. I'll drop exponent, and coefficient will serve LogLine only. Keeping two laws and making Power a thin alias would keep the duplicate branches alive, so I'd rather have one representation.

Everything that set coefficient and exponent for Power has to move to pieces. That includes the built-in rows, which I'll build through a small helper now that each row is just a vector of pieces. The user-material parser will emit one piece with upTo 0 and rely on "last band to most" to cover the whole range. The test that fakes an own material will use a single piece. The evaluator should still get a look. It must treat the final piece as open-ended up to most, whatever its upTo, so that a 0 sentinel works, and any remaining PowerPieces branches there must go. Tests should confirm that single-band rows give the same Rm as before and that values past the last upTo use that last band.